The restore attack-corpus test and the "zipbackup-cli unzip" attack-corpus test each carry a second test about links coming from peer archives, and their header comments promise that links come back as links when they stay inside. I want both files to cover the attack corpus and nothing else: whatever the overwrite rule, nothing beside the destination changes, and unsafe members fail the run and are named. The peer-link checks should no longer live in these two suites. That keeps each suite about one thing and makes its header comment accurate.

Right now the restore attack file has a file-level helper, `restore`, that builds a temporary log directory, a `ManualClock` at 45000.0, an `ActivityLog` and a `RestoreSession`. It fills `RestoreChoices` with `askFirst` set to false and calls `SpRestoreClick` with "Attack". Two tests use it. The first walks `attackCases()` across the overwrite modes. The second walks `linkPeers()`, builds a `LinkScene`, expects `RestoreOutcome::Failed`, and compares the sorted refused names against `LinkScene::unsafeLinks()`. The CLI file has a matching peer-link test that runs the unzip command and checks exit code 1 and a "name leads outside" line for each unsafe link.

I'm dropping both peer-link tests and taking the link sentence out of both header comments. That leaves the `PeerLinks.h` include unused in each file. In the restore file, `<algorithm>` was only there for the `std::sort` of refused names, so it goes too.

Once the link test is gone, `restore` has a single caller. I could keep it as a thin wrapper, but a one-caller helper in an anonymous namespace only hides the setup the test depends on. So I'm moving its body into the loop: the log directory, clock, log, session and choices, filled from `scene.archive` and `scene.dest`. The behaviour stays the same. Each case-and-mode pair still gets its own fresh log directory, clock and log, just as each call to the helper did. The one difference is declaration order: `logDir`, clock and log are now declared before `FakeUi`, where before they were created inside the helper after the UI. Nothing reads the log afterwards, so the order should not matter. `ui` still has to outlive the session, and it does, because it is declared before the session.

Outside these two files, I need to check whether `PeerLinks.h`, `LinkScene` and `linkPeers()` are still used anywhere. If nothing else includes them, they probably should go from the test support sources and the build as well, so they don't sit there unused. If peer-link behaviour is still meant to be covered, it belongs in its own test, not in the attack suites, and I need to confirm that coverage exists somewhere before treating these removals as complete.

The remaining restore test should pin down exactly what it did before. For every attack case in every mode, `scene.check` passes with the mode-labelled message. For cases with unsafe members, the outcome is `Failed` and the last timed message contains the first unsafe name. The CLI test keeps its check that each unsafe name appears followed by ": name leads outside". Running both suites unchanged is enough to show the inlining kept the behaviour.